Several report benchmarks each carry their own copy of the same per-iteration Excel setup and teardown loop. That makes them tedious to change and easy to let drift apart. I want every benchmark that runs a report through the Excel class to share one definition of that run, while timing and results stay exactly as they are.

Right now BM_Report1 calls registerBenchServer, then in each iteration of the state loop does the same things: tables::dctInit, builds an office::MSEXCELCLASS, calls INIT on a local window, and makes a reports::excel::Context with the report number. It then runs the routine, writes Book1.xlsx and skips with "workbook not written" on failure, and finally calls ole::releaseControls, ole::shutdownServers and tables::dctKill. BM_Report12, BM_Report13 and the generic runRoutine have near-identical copies that differ only in the report number and in the body.

I'll move this into a shared bench::runThroughClass(state, globals, number, body) in the bench include that replaces direct_run.h. It takes a callback that receives the Context, so only the report call stays per benchmark. I'm using a callback rather than a helper that just returns a Context because BM_Report13 measures mallinfo2 around EXCEL13 inside the loop, and it needs its body to run between setup and teardown. The helper has to keep the server registration, the exact teardown order and the skip-on-write-failure behaviour. A quick check should confirm that each benchmark still writes its workbook and that Report13 still reports bytes_per_cell.